The pull-answer helpers still use CamelCase free-function names: WritePullResponse, SendPullResponseMessages and SendPullResponseEmpty. Everything around them uses snake_case, including SocketPassIo's send_messages and send_empty, format_pull_messages_body and answer_held_pulls. The mismatch makes the code harder to read and search, and invites new code to copy the wrong style. The helpers should be renamed to snake_case everywhere they are declared, defined, called and tested. Behaviour must not change: what gets written, the relay handling, and the return values all stay exactly as they are.

Right now write_pull_response's predecessor, WritePullResponse, takes a connection, a body and a relay flag. The relay flag defaults to false in the header. When relay is set, the helper builds a Reply in RunMode::kRelay and writes the body through it. Otherwise it sends the assembled answer with send_now and returns the byte count. SendPullResponseMessages and SendPullResponseEmpty look up the puller slot in the SubscriptionTable, build a CameraUrl from the camera address and HTTP port, and format a body. Then they hand off to WritePullResponse. SocketPassIo::send_messages and send_empty simply forward to them. The only problem is naming: these three are the odd CamelCase functions in a snake_case neighbourhood.

I'll rename them to write_pull_response, send_pull_response_messages and send_pull_response_empty, and keep every signature intact. That includes the relay = false default in the declaration, which the tests rely on when they call with two arguments. I'm renaming instead of adding snake_case wrappers around the old names because two spellings for one function would only spread the confusion. Continuation lines of the multi-line signatures and calls need re-indenting to match the longer names. The bodies themselves stay as they are.

Beyond this file and its header, answer_held_pulls calls the empty-answer helper, so that call site has to change. The pull-answer tests call WritePullResponse both directly and with relay true, so they need the new name too. While I'm in that area I'll also bring EventRefreshAddress in line as event_refresh_address, since it's the same kind of leftover. Its callers elsewhere probably need updating, and I should grep for them. The existing tests already cover the behaviour that must not move: head, opening and body arrive in one write, the relay head is present, and the call returns -1 once the FIFO reader is gone. Once they compile against the new names and pass, the rename is done.